Two test files each build their own label for a demo settings fixture, covering rotation step, mirror, corner, direction and level. The copies can drift apart. Failure traces should describe settings the same way everywhere, from one place that lives with the fixtures.

In the threads test, a local Name(const fixtures::DemoSettings&) joins rotationStep, allowMirror, corner, direction and level into a string that SCOPED_TRACE prints. A second test file has the same concatenation inside its own Name(const Case&), with ", side" added at the end. If a field is added to DemoSettings, or one label is reworded, the two traces stop matching. I want one describer in the fixtures namespace, fixtures::Describe, and both tests calling it. The other file's Name keeps only its extra side suffix.

I am moving the helper into the fixtures code instead of having one test include the other, because the settings struct is defined there and both tests already use the fixtures. The output format should probably stay as it is, so existing trace text keeps the same meaning. Describe needs declaring in the fixtures header and defining once, and a check should confirm both tests still build and link.